SFTP transfers cannot pick up where they left off. When a download is cut by a dropped connection, the unfinished local file is thrown away and the next attempt reads the whole file again. An interrupted upload likewise starts from zero. With large files on flaky links this wastes a lot of time.

Downloads cut by anything other than the user's own Cancel or a local failure should keep what arrived. The next attempt should continue from there, but only while the server's file still has the same size and time. Binary uploads should continue the server-side part they already wrote. ASCII uploads should keep starting over, as on FTP.

A download reported as complete must really match the server's size.

Today `SftpEngine::download` opens a `DownloadTarget` for the local path, prepares one `DownloadOperation`, and performs it from byte zero. It then either commits the target or returns the failure. The comment about the target being declared first says the unfinished file is removed once the call ends, so any failure discards everything that arrived. The upload side is similar. `SftpUploadSteps` is built with no notion of a resumable temporary, and `replaceRemote` stores through `send(path, false)` from the start every time.

Nothing is remembered about where a part came from, so there is no way to tell whether a leftover part may be continued. Continuing is only sound if the bytes already on disk belong to the same server file. I'll identify that file by the connection's user, authority and remote path. Its version is the size and mtime the server reports.

I don't want SFTP-only resume logic, because the keep-or-start-over decision is the same for FTP. So I'm declaring a shared `continueOrStartOver(target, file, describe, fetch)` in the engine header. `describe` fills in the server file's size and time. `fetch` reads from an offset and can set `startOver`. The SFTP download becomes a thin caller: it opens the target with the request's keeps-part flag, builds a `ServerFileId`, and supplies the two callbacks.

The actual read moves into a private `fetch`, which seeds `op.written` and `op.writebackFrom` with the offset and sets `CURLOPT_RESUME_FROM_LARGE`. When reading from the start of a download that may keep its part, it also asks libcurl for the file time. When the first data arrives, `fetch` records the size and time in the `ServerFileId` and tells the target, so a process killed mid-read still leaves a part that can continue. For `describe` I need the time as well as the size, so `SftpConnection::sizeOf` becomes `stat`, which optionally returns an mtime and reports why it failed.

There are several edge cases. A stat the server refuses (`ERROR_INTERNET_EXTENDED_ERROR`), or an empty file whose size is not reported, is not an error in `describe`; the read itself will report it. Any other stat failure is returned as is. `CURLE_BAD_DOWNLOAD_RESUME` means the file shrank meanwhile, so `startOver` is set and the part must not be kept. A user Cancel differs from a cancel caused by the connection closing (`op.closed`). Only the former, a local errno, or the bad-resume code discards the part; otherwise the outcome carries `target.keptNotice()` if `target.keep()` succeeds. A transfer that libcurl calls successful but whose written size differs from the known server size must fail as incomplete instead of committing a short file.

On upload, only binary transfers get a key from `source.key()`, which goes into `replaceNamesFor` so the temporary name is tied to the local file. `SftpUploadSteps::store` stats that temporary and resumes from its size only if the size is no larger than the source. `send` marks the temporary as kept when the cut was not the user's, not a refusal, not a local error, and the local file was read past the offset. The SFTP engine header also needs `fetch` declared and `LocalFiles.h` included.

Tests should pin down these behaviours. A download cut mid-stream keeps its part and continues from its end when the size and mtime are unchanged. A changed mtime or size starts over with an emptied part. A shrink reported through the bad-resume code starts over and keeps nothing. A user Cancel removes the part, while a closed connection keeps it. A short "successful" read fails as incomplete. A cut binary upload continues at the temporary's size, and an ASCII upload always starts at zero.